When a Q470 printer holds a value that none of a list's items stands for, such as a code page with no row, a baud rate index past the table, or a print density byte that is not a digit, the settings document cannot carry it. Reading a document back only accepts item texts. Saving and rewriting the printer's settings should leave such values exactly as the printer had them. Such a value should appear in the document as its raw number, and be written back byte for byte. A list the user has since set to a real item should send that item.

Today `printingJson` writes every list in `kPrintingLists` through `itemJson(field.items, settings.*field.value)`, so a list can only appear as one of its item texts. `printingFromJson` is the reverse. For every written field it calls `requireItem` on the group object, which accepts only those texts. A value outside the list has no way into the document and no way back out. A round trip through the document therefore cannot reproduce what the printer holds.

I want `Q470Document` to carry these values beside `PrintSettings`, in a map keyed by the field label. Each entry holds the raw byte and the index it belongs with. When writing the JSON, I look up the label together with the current index. If the field still sits at the marker index, the raw number goes out as a plain JSON number. If the user has since picked a real item, the index no longer matches and the item text is written instead. Keying the match on the index is what lets an edit win over the held value without any extra flag. I would rather carry the numbers in the document than invent placeholder items in each list's table, because the item tables also drive what the pages show.

On reading, I clear the map first so that nothing stale survives from `base`. A number is taken only if it is unsigned and at most 0xFF. It goes into the map with index -1, and the settings field is set to -1. Anything else, including negative or larger numbers, still goes through `requireItem` and fails there as before. Fields that are not written are skipped as now. The caller `q470DocumentFromJson` now passes `document.unlisted`, and `q470DocumentJson` passes it back into `printingJson`. Filling the map when the printer's answers are read, and patching the write requests from it, belong with the codec. That code still needs a look so that the -1 marker never reaches the wire on its own.

A test should pin down the whole path. It should read answers that contain an unlisted code page, baud rate, density, column, sound values and black mark mode. It should check that they show as numbers while a listed paper width stays text. It should check that the resulting requests carry the same bytes. Finally, it should check that setting baud rate to an item sends that item and prints "9600" again.